Every parameterized test in the all-or-nothing launch suite begins with the same block: it opens a throwaway test environment for the mod so the Mods file is read where the program folder lies, then collects the bots the mod offers. That block is copied into five tests, and only the first copy carries the comment saying why the probe environment is needed. The tests should get the offered bots from one shared place that explains the probe once, so the tests read plainly and any change to how bots are discovered is made in one spot.

Right now each TEST_P in AllOrNothingLaunch declares a mutable QStringList bots and opens a nested scope. Inside it, a TModTestEnv named probe is built from GetParam() and FolderOf(Row()) with an empty string, and bots is assigned from OfferedBots(Row()). The scope makes probe go away before the per-bot environments are built in the loop. This happens in AFileThatCannotBeWrittenStopsTheLaunchBeforeAnyIsWritten, AGameThatCannotStartWritesNothing, ALibraryNameWithADoubleQuoteIsRefusedBeforeAnyIsWritten, AFullDiskOrAFailedRenameAtAnyFileLeavesEveryFileAsItWas and AnApplyThatFailsMidwayLeavesEveryFileAsItWas. Only the first copy has the comment about reading the Mods file where the program folder lies, so a reader of the others has to guess why a probe environment is needed at all.

The fixture already has Row() as a const protected helper. I'll add a const method next to it, called Bots(), that creates the probe environment, returns OfferedBots(Row()), and carries the explanation once as its doc comment. Each test then becomes const QStringList bots = Bots(). That also lets bots be const, which suits the std::as_const loops. A free function taking the parameter would also work, but it would need GetParam() passed in, while a member reads it directly the way Row() does.

The key point is lifetime. In the current code probe is destroyed at the closing brace, before the loop builds its own TModTestEnv, and code after the block that changes PATH or makes temporary dirs runs only after that. With a method, probe is a local that is destroyed when Bots() returns, so the order stays the same: the probe's setup and teardown are done before anything after the call in the test runs. That matters if TModTestEnv sets up or tears down global state such as the working folder or environment variables, which it probably does given how it is used. The list must be fully copied before the destructor runs. Returning a QStringList by value does that.

Nothing else in the file needs to change. Build and the per-bot loops stay as they are, and OfferedBots and FolderOf keep their signatures. In AGameThatCannotStartWritesNothing, the old PATH is read after the bots are collected, and that order is unchanged.

This is a refactor of test code only, so there is no new behavior to test. What I need is for all five tests to still run once per offered bot for every mod parameter, with the same SCOPED_TRACE names. If a mod ended up offering no bots because the probe was gone too early, the loops would pass without doing anything. So I'll compare the per-bot traces before and after, or check the iteration count, to make sure bots are still discovered.